The faults test keeps its own helpers for reading a single number from a query and for printing the longest freeze it measured. Other tests need the same two things and should not each carry a copy. They belong with the shared test database helpers, and their output and behaviour must stay as they are.

Today the faults test defines `scalar` and `printFreeze` in its anonymous namespace. `scalar` runs a statement, steps to the first row and reads its first column as an integer. `printFreeze` writes a "freeze, what: N ms" line through qInfo. The shared test database file already has a similar helper, `selectCount`, which reads one status value the same way. So I am moving both functions next to it, rather than copying them into each test that measures freezes or reads server variables. I will remove them from the faults test, and that test will call the shared ones.

The shared file needs `QDebug` for qInfo. I am writing the format string with QStringLiteral so it works whether or not the `_s` literal operator is in scope there. The printed text must stay exactly the same, so that any reading of the test's output keeps working. The shared header probably needs declarations for both functions, in the same namespace as `selectCount`; I still need to check that. `scalar` still ignores whether `next()` found a row, as before, so a statement that returns nothing is the caller's problem. A test should confirm that the faults test still builds against the shared helpers and still prints its freeze lines.